Two things in the marking lookup mislead. A value whose tolerance no colour band stands for, such as 47 Ω ±3 %, is still given colour bands: the tolerance band is dropped, and three bands then read as ±20 %. Those values should get no band marking. Also, a chip-resistor code typed in the chip-resistor mode (470, a 4-digit code like 1002, or an EIA-96 code like 01C) cannot be shown with Enter. Enter should open it in a colour mode that shows what was printed, using five bands where only five-band mode carries the tolerance. The answer line should say so.

Today `colourBands` builds the digit bands and the multiplier band. It appends a tolerance band only when `toleranceBand` finds one; otherwise it quietly returns what it has. For 4.7 kΩ with a 3 % tolerance and two digit bands, the result is 黄紫红. Anyone reading that would take the missing fourth band to mean ±20 %, so the marking states a wrong tolerance. The rule I want is this: if the quantity has a tolerance that is not bandless and no band stands for it, there is no band marking at all. `colourBands` returns nullopt, so `bandsOrNone` gives "-". I also look up the band through `symmetricPercent`. An asymmetric tolerance has no single percent, so it falls into the same no-marking case. It is not matched against some band by accident. The existing 0.25 % case with a 蓝 band must still come out as 黄紫黑棕蓝.

I could instead keep the three bands and flag them in the answer line. That still puts a colour sequence on screen that decodes to the wrong tolerance, so refusing the marking is the honest output. The test should pin the 3 % case to "-". It should also keep the case with a real tolerance band unchanged.

The second part concerns Enter from the chip-resistor mode, "tr". Right now 470, 1002 and 01C typed there yield no mode at all. For the capacitor code, the missing third-digit-0 button is a real limit. A chip-resistor code, though, only needs to be shown, and a colour mode can show its value. So Enter should fall through to a colour mode. 470 should land in r4 with 470 pressed and 47Ω displayed. 1002 should land in r4 as 103 and display "10 k". 01C means 10 kΩ ±1 %, and it should land in r5 as 10021, showing "10,000Ω 误差率＋－1％", because five-band is where that tolerance has a button. The capacitor case 220 on "c" still finds nothing.

The answer line for 01C has to stop saying the window's buttons cannot enter it. It should say "Enter 以五环显示" instead. Otherwise the line contradicts the new Enter behaviour. I still need to check the code that chooses the first mode that can, and the hint text. It probably needs the chip-resistor kind to try the band modes in order, four before five. It must also not break the remaining refusals: 4.75k 5 %, 10uH 1 % and 10G.